When the CLI is given a --router, --design or --profile that matches nothing, it only reports that no router, design or profile has that name. The user then has to guess or look elsewhere. The error should also list the names that do exist, so the user can correct the typo at once.

Today logInAsOperator searches the configured routers for one whose Name equals the --router value. When none matches, it writes "no router is named '%1'" followed by a newline and returns ExitUsage. The user gets no clue about the valid names, even when the only difference is letter case, as with 'sim' against 'Sim'. The design and profile lookups have the same gap. I want one shared way to format the available names, because three hand-written loops would drift apart in wording and quoting.

In this function I collect every router.Name in order into a QStringList. I then put the shared helper's output between the old message and the newline, so the line reads "; routers: 'Sim', 'Outro'". The exit code stays ExitUsage and nothing is sent to the router. I still need to check what the helper prints when the list is empty, because it may show an awkward empty list. The router test should check the whole stderr line. The design and profile tests should also check their listed names.